tachoreport can write text, CSV, JSON and HTML, but there is no way to get a printable document that a transport manager can file or sign. Add PDF output, selectable with --format pdf: A4 pages that carry the day charts for the chosen range, the weekly summary, the data integrity notes, a legend, and a place at the end for the transport manager's signature and date. It has to work with -o and with standard output, like the other formats. It also needs a test that proves real PDF readers accept the file.

Today Parse maps the --format value through FormatOf into a ReportFormat, and RunReport hands that value to WriteReport, either on std::cout or on the -o file stream. PDF does not fit that text-writer path. I give Options a separate pdf flag, set when the value is "pdf". Parse then rejects a value only if FormatOf fails and the value is not pdf. RunReport uses one small lambda that calls WritePdf or WriteReport, so the stdout branch and the file branch stay the same apart from that call. The usage text and the error message need to list pdf too.

I am not adding PDF to the ReportFormat enum. That would mean every WriteReport switch has to learn about a format that needs page layout and probably lives in its own pdf module. Keeping it beside the enum means the existing writers stay as they are. The output file is already opened in binary mode, which a PDF needs. On stdout, a binary PDF on a terminal is the user's choice, just as it is today for any redirect.

The test is the important part. Checking bytes we write ourselves proves little, so I read the file back with poppler. pdfinfo must report "(A4)" and a page count. pdftotext -layout must give exactly one form feed per page. That ties the text output to the page count and catches a broken page tree or a broken xref. If either tool is missing, the test is skipped rather than failed.

For the range 2024-03-11 to 2024-04-07 in Europe/Berlin, four weeks, I expect two pages. The first page should carry the header with the umlaut name "Müller, Jürgen", which checks font encoding, plus the first day and "Driving". Every March day from the 11th to the 31st must appear somewhere, which also covers the DST switch on the 31st. 2024-04-07 must appear, along with Weeks, Data integrity, Legend and the sign-off line, and no line may start with 2024-04-08. An optional TACHOREPORT_PDF variable copies the file out so I can look at it by eye.